When the user changes a setting in the plug-in, whether by turning a control in the editor, loading a preset or stepping through undo, the CLAP host is never told that the plug-in's state has changed. The project then does not count as modified, and the user can close it without being asked to save and lose the change. The host should learn of every such change, once per burst of changes, and always on its main thread.

Right now the wrapper only moves the processor's state in and out through the host's streams. It never reads the host's state extension, and onMainThread does nothing, because nothing has ever been deferred to it. Parameter changes made by the editor reach the host as events, but the state is never marked dirty. mark_dirty may only be called on the host's main thread. The user's changes arrive on JUCE's message thread, and that is the main thread only while the host drives the loop. So I can't call mark_dirty straight from the change. Instead I'll set an atomic flag, stateChangePending, in noteStateChangedByUser, and call request_callback only when the flag goes from clear to set. A preset or an undo step, which changes many values in one go, then gives one request and one mark.

tellHostOfStateChange clears the flag and calls mark_dirty. It runs from onMainThread, and also from the loop client's main-thread tick, because some hosts (Qtractor 0.9.31) never answer request_callback. In init I only keep hostState if both mark_dirty and request_callback exist. The test host needs a state extension that counts marks, with a count of marks made off the main thread, and an option for a host that never answers. The tests should check for exactly one mark per burst and no marks off the main thread.